The simulation test fixture's teardown only checks that every FMemory block is returned. A test can leave a command registered after its module has been unloaded, and nothing reports it. Every test should also fail when any command outlives its module's unload.

Today SimTest records LiveAllocations() in SetUp, and its TearDown compares against that count. A command still registered after its module unloads goes unnoticed. In a real host, that command would point into code that is no longer loaded. The plugin's unit and module fixtures have the same blind spot. So I want the shared fixture to end every test with a second expectation: CommandsOutlivingTheirModule() is zero. Since zero is the only correct value, I compare against 0 rather than taking a snapshot at the start, as the allocation check does. The header comment should describe both checks.

The fixture check alone is not enough. The plugin's fixtures need the same line. Tests that unload should do what the host does right after Plugin_Unload: remove that module's commands and hooks. Otherwise every unload test would trip the new check. The existing tests should then show whether the plugin still leaks commands anywhere.